Scene validation currently accepts any finite value for path times, positions and facing. A scene built in code with a facing of 1e300 degrees passes, and it reaches the renderer's float-to-integer conversions as NaN pixel bounds. Every number in a scene needs a finite, sensible range, checked the same way whether the scene comes from a file or from code. Error messages should name the place the way a scene file does (for example people[0].path[1]), give the offending key and value, and state the allowed range.

Right now ValidateScene checks sensor height, duration and person height against bounds. For path keys it only tests that time, x, z and facingDeg are finite, and that check fails with one generic "values must be finite numbers" message. Any finite huge number gets through. Its messages also use a different style ("person 1, path key 2") from the scene loader. I want one range description per kind of number: sensor height, duration, person height, path time, position and facing. Each range should include or exclude its low end and carry a unit. ValidateScene and the JSON loader both check against it and produce the same text through a shared out-of-range message. NaN and the infinities then fail automatically, because every comparison with NaN is false and every range is finite. Printing the value with to_chars gives the shortest round-trip text, such as "nan", "-inf" and "1e+300", so the message shows exactly what was wrong.

The test builds a Walker scene and corrupts one member of path[1] through a pointer-to-member. It checks that the error starts with the expected prefix. The cases are NaN facing, huge facing, -inf x, z just past 50, and t just past 86400. For NaN facing and -inf x the test matches the full range wording. For the others a prefix ending in the value is enough. The strictly-increasing time check still runs after the range checks. So the t case fails on range, not ordering.